When a clip's media length isn't known, dragging or trimming its tail out stops at the out point the clip was given. The status message then says "already reaches the end of its media", which is misleading because nobody knows where the media ends. The message should say the clip reached its out point.

Separately, committing a trim in the preview engine reads source file headers again, even though the engine already knows the lengths from the headers it read for the drag. A committed trim should use the length the engine already knows, stop where the drag stopped, and skip the redundant file read.

Today `trimReach` settles the tail's limit in three ways. If the source length is known, the tail stops at the file's end with `TrimStop::fileEnd`. If the length is unknown but the clip has an `outPoint` more than 0.01 past its in point, the longest duration becomes the larger of the current duration and `(outPoint - in) / speed`. That branch also reports `fileEnd`, which is the bug. Otherwise the clip gets the fallback without a source end. The engine turns `fileEnd` into "already reaches the end of its media", so a clip with no known file claims to have reached its media's end. I'm adding a distinct `TrimStop::outPoint`, returning it from that branch, and giving it its own refusal and stop wording in the engine. The enum comment and the `TrimReach` doc need to describe the new case too.

The other half concerns how the engine commits a trim. `trimClipEdge` takes a `SourceFiles*`, and for a tail it calls `sourceSecondsOf(clip, sourceFiles)`, which reads the file. The engine builds that map from `sourceFilesShown()` at every trim call site: `trimClipAtPlayhead`, `trimVideoTail` and `trimEdgeOnTimeline`. The drag preview, however, limits the tail using `clipSourceSeconds`, which comes from headers already read. So the commit and the preview can disagree, and every commit repeats file work.

I'll add an overload of `trimClipEdge` that takes `std::optional<double> sourceSeconds` directly. To avoid duplicating the body, the shared logic moves into a template helper in the anonymous namespace, parameterised on a callable that returns the source seconds for the clip as it stands. That logic computes the landing with `trimLanding`, refuses when the trim isn't taken, moves the in point and start for a head (clamping the in point at 0 when moving back), and sets the duration. The file-map overload's callable keeps today's behaviour of returning nothing for a head and reading the file only for a tail. The new overload's callable returns the given value. I prefer a callable over passing an optional because the file lookup has to happen on the clip inside the `trimEdge` callback, not beforehand. A template keeps this free of a `std::function`. The overload doc says it reads no file.

In the engine, a private `trimSessionClip` replaces the three call sites' direct session calls and returns the `TrimLanding`. It should prefer `clipSourceSeconds` and fall back to reading the file's header only when no length is known yet. `trimClipAtPlayhead` and `trimVideoTail` currently call `trimClipHead` and `trimClipTail`, so they'll switch to the edge kind and read `.trimmed`. I still need to check that those wrappers did nothing beyond `trimClipEdge` that these paths relied on.

On edge cases: a head trim must never consult a length. With the new overload a head just ignores `sourceSeconds`, which should be harmless since `trimLanding` presumably only uses it for the tail. The out point stop must not fire when the out point sits within 0.01 of the in point, because that case falls through to the longest-trim fallback as before.

For tests, take a clip with an out point and no resolvable file, drag its tail out, and check that the status reads the new out point refusal rather than the media end text. The existing head case in that test still needs to pass with the out point added. Tail drags that end at a resolved file's length should still report `fileEnd`, and the committed trim should land where the drag previewed.